When Display Arrange overlaps screens that are too wide to stand side by side, it only keeps each screen's bottom row of buttons uncovered. The interface unit's screen has an Initialize, Load and Save row above its OK and Cancel, and another screen can cover that row. Every row of buttons on every screen behind another should stay in view. Where no placement manages that, the arrangement should cover as few rows as possible.

Today TopRowScreen carries a single buttons rectangle. buttonRow in the screen code builds it from the shown push buttons whose bottom lies within a button's height of the lowest one, so it is only the bottom row. The interface unit's upper row never reaches the arrangement, which cannot protect what it is never told about. I'll make the field a vector, buttonRows, in the screen's own twips from the top. The producer then sorts the shown buttons by top and merges those whose heights overlap into one row. A fixed "bottom plus one" scheme would be easier, but it would break on the next screen with a different layout.

The arrangement logic then has to test each row of each screen behind another. It should also allow the screen in use to stand behind another only when that keeps more rows in view. Where every order covers some rows, it should pick the placement that covers the fewest. A buttonless screen becomes an empty vector. The header comment needs rewording to match. The tests should cover the interface unit with settings, and with settings and logging, in a narrower room, with the interface unit or settings in use. They should also run a full-window check in both languages at several main-window sizes.